The CFString header has no way to find the first or last character in a range that belongs to a character set. Callers who use Apple's CFStringFindCharacterFromSet, for example to trim or tokenize strings, fail to compile against these headers. Declare it with Apple's signature and behavior.

Today the CFString header declares substring searches, such as CFStringFindWithOptionsAndLocale, and the prefix and suffix checks. It has nothing that takes a CFCharacterSetRef, and it does not include CFCharacterSet.h, so no such type is in scope. I want to add CFStringFindCharacterFromSet with Apple's exact signature, taking a string, a set, a range to search, compare flags and a CFRange out-parameter, so existing client code builds unchanged. I also want CFString.h to include CFCharacterSet.h itself rather than rely on includers pulling it in first. The umbrella CoreFoundation.h gains the include too, and HIToolbox.h now pulls in the umbrella.

The comment should state the semantics. Without flags the function finds the first matching character. With kCFCompareBackwards it finds the last one. kCFCompareAnchored restricts the check to the first or last position only. The implementation probably still needs to be written or checked. Tests should cover a forward hit, a backward hit, anchored success and failure at each end, an empty range, and that result is left alone or set to a one-character range on a hit.